The command line's usage checks have gaps, and the tests don't cover them. A `set` with nothing to change, a `discover` naming an adapter that does not exist, a bad `--subnet`, `--flag`, `--every` or `--max-wait`, or a malformed `--wiegand` should all be refused with status 2 before any network is opened. With `--format json`, a refusal should still come out as the verb's result document, carrying the error. Each verb's help should begin with "Usage: linknode VERB [options]", not the program's path. Scripts and users depend on these refusals being early and predictable.

Today each verb goes through parseVerb, which adds only --help. It refuses when the count of positional arguments is not exactly the number expected, with "takes N argument(s)". On --help it prints parser.helpText() unchanged, so the usage line names the program by whatever path Qt gives it. The refusal test pins that loosely: it only checks that the help contains "--help". Refusals are printed as "linknode: message" on standard error whatever the requested format, so a script asking for JSON gets nothing it can parse. Several option errors are not checked before the session opens at all, such as an adapter name that matches no real adapter or a `set` with no field to change.

The verbs are moving to a VerbRun object that owns the parser. It adds the options every verb shares (--format, --wide, -i/--interface, --max-wait) and writes a refusal in the chosen format. I could instead have bolted format handling onto parseVerb, but then every verb would have to remember to thread the format through to refuse and fail. One object that owns the parser and the way results leave is harder to misuse. The session opener now receives SessionOptions as well, probably so the adapters and max-wait reach the network layer. That means the test fixture's fake openSession needs the new two-argument signature. It still only counts attempts, so `opened` stays the proof that nothing was sent.

The format is read first, so later refusals can be written in it. The JSON test runs `set MAC --format json` with nothing to change. It expects ExitUsage, and standard output should parse as an object with verb "set", exitStatus equal to ExitUsage, an error containing "nothing to change", and a devices array. `set MAC --reset` alone also counts as nothing to change, so a reset flag by itself must not pass as a change. Positional counts become ranges, so `locate a b` must be refused with "takes 0 to 1 argument".

The --wiegand refusals now all name the option rather than the bad token: an out-of-range ^999^, a stray letter in "1x", a plain "12", and a too-short "^7^^1^". That tells the user which option to fix, and the value itself is in the message anyway. The interface check lists the known adapters from systemAdapters(). "no-such-adapter" should fail with "no network adapter", and that check must run before the session opens. The --subnet 10.0.0.0/33, --flag broken, --watch with --every 0, and --max-wait -1 cases each expect their option named in the refusal.

For addresses and texts, I don't want a second hand-written list to drift from the one the configuration plan tests. So the test reads refusedDeviceAddresses and unstorableTexts from a shared support header, which probably still has to be created or extended alongside. Entries refused only under a particular mask are skipped, because `--ip` alone has no mask to judge them by, and the plan's tests cover those. Every remaining address given to `--ip` must give ExitUsage. Every unstorable text given to `--login` must give ExitUsage with "cannot store" on standard error, and the errors are cleared between runs so each message is checked on its own. At the end, opened must still be zero.

The help test should now pin the opening exactly. For each of the eight verbs, output must start with "Usage: linknode VERB [options]". The helper that rewrites Qt's usage line has to replace only the program token in the first line, leaving the rest of the help text as it is.